A finish that gets a stop request now drops a file at once, even when the file is still taking kadrs. A stall that would end in a moment gets cut short, and the writer is left behind with unwritten data. It also goes without the notice that tells the user a file is stalling and how many kadrs are not on disk. What I want instead: a stop request should only abandon a file that has taken nothing for long enough to be reported as waiting, and only after that report is given. A file that takes again should be finished normally.

Today WriterThread::Finish records the stop counter once, at the start. While it waits for the thread to end, it checks the writer's turns. If the turns have not moved, it leaves the file behind as soon as the stall limit passes or the counter differs from that first value. The notice is a separate, later branch, so a stop that arrives early returns LeftBehind before the waiting callback ever runs. That is why the test cases with a 200ms stop expect zero notes. It also means a stop that arrives while the file is still being written is remembered. The first loop pass without a new turn then abandons a file that was only briefly slow.

I want a stop request to count only against a file that has visibly stopped. So each time the turns move, I reset the stall clock and take a fresh reading of the stop counter, and a stop that came while the file was progressing is dropped. Once the file has taken nothing for kWaitNotice, I give the notice (only once). After that, either the stall limit or a stop differing from the last reading leaves the file behind. A stop that arrives during a stall but before the notice is kept, because the counter is not re-read without a turn. It takes effect right after the notice, so the 200ms-stop cases now expect one note. I considered a simpler fix that only checks stops after the notice. It would still let a stop from an earlier busy stretch abandon the file later, and that is why the counter is re-read on each turn.

For the test, the comment needs to describe the new rule. The two stop cases now expect one note. A new case covers a file stuck for 300ms with a stop at 100ms, which should end Written with no notes. The elapsed-time bound can no longer assume a stop acts at its own time, since it now waits for the notice. So the bound uses the later of the stop time and 1000ms.